The relay's connect log always says the socket library was started, even on POSIX systems where no such library exists. The line should appear only on systems that actually start a socket library, such as Windows Sockets, so the log reflects what really happens.

Right now RelayTransport::Connect closes the socket, checks the stop token, and then logs kStrRelaySocketLibrary every time. The comment admits POSIX needs no library start and keeps the line only for the log's sake. With a Windows build next to the POSIX one, that is misleading: on POSIX the log describes a step that never happens. The real start is done by SocketLibrary, which calls WSACleanup in its destructor on Windows and is simply ready on POSIX.

I could put a platform #ifdef in the transport, but that spreads platform knowledge into code that otherwise goes through the socket layer. Instead I'll give SocketLibrary a static NeedsStart(): true in the Windows implementation, false in the POSIX one. Connect then logs the line only when it returns true. It is static because the answer depends only on the platform, not on any instance. The order of the other log lines stays as it is. A test should check that on POSIX a connect logs the socket-created line but not the library line, and that on Windows both appear.